When the player presses Escape during the intro scene, the pause screen opens, but choosing "Main Menu" from it does nothing: nothing closes the intro, so the player stays stuck in it. Quitting from that pause should close the intro and lead to the main menu. The choices that act on a running level, mission control and restart, have no level to act on here. They should just return the player to the intro, idle and still working.

The pause screen's exit handling maps the closing code to a level exit for mission control, main menu and restart. It then returns early whenever there is no level or no mapped exit. Over the intro there is never a level, so every choice ends in that early return, and the quit reaches nobody. The intro test hides this by calling IntroScreen::current()->close(kExitMainMenu, true) itself after popping the pause, which is the step the pause screen should be doing. I'll keep the early return for unmapped codes such as resume. When there is no level, I'll reach the intro through IntroScreen::current() and close it with kExitMainMenu, but only for kMainMenu. Mission control and restart only mean something for a level, so they return quietly and leave the intro as it is. I'll also check that current() is non-null, since the pause can probably come up with neither a level nor an intro beneath it.

The test should drop the hand-made close and drive the real GamePauseScreen over the intro. It first pops the pause that Escape opened. Then, for kMissionControl and kRestart, it opens a fresh pause, lets it settle, and releases the button. It checks that the intro is back on top and in PhaseIdle. Last, it releases kMainMenu and checks that the intro's next is MainMenu and that only one state remains on the stack.